The speech-skip demo test fails once the cipher is played in the telegram's close-up, a location without Tamsel. The test's line check looks Tamsel up and dereferences the result. In that close-up the lookup finds nothing, so the test crashes instead of reporting whether the telegram lines were skipped. The check should quietly report "not speaking" when Tamsel is absent, and the file's opening comment should say where the telegram scene now happens.

Right now `tamsel()` returns `*g_location->findObject("tamsel")`, and `says(key)` calls it twice to test `m_speaking` and `m_speechKey`. That assumes Tamsel is in whatever location is current. The cipher is now played in the telegram's close-up, and Tamsel is not there. When the test polls `says` while that close-up is showing, `findObject` probably returns null and the dereference crashes. `g_location` itself may also be unset at some instant between locations.

I am removing `tamsel()` and making `says` static. The new `says` checks `g_location`, looks Tamsel up once, and returns false when either lookup is empty. False is the right answer there, since no one is saying the line. Asserting Tamsel's presence would be wrong, because the test legitimately passes through a location without him. I am also rewriting the header comment so it says the cipher closes, Tamsel is back at the archive's telegraph, and the scene that reads the telegram out takes input away first. The existing expectations about the two lines being clicked away still pin the behaviour. They now run without crashing across the location change.